The tests that print to PDF all share one helper for reading the output back: it reports whether poppler-utils are installed, lists page sizes, renders a page at a given DPI and extracts text. The helper's header and namespace are to be known by a new name, and every test that uses it has to follow, this system-printer test among them. Nothing the tests check should change. They should still skip when poppler-utils are missing and compare page sizes, pixels and text exactly as before.

This test includes pdfinspect.h and calls into the pdfinspect namespace in four ways. pdfinspect::available() guards a QSKIP with "poppler-utils are not installed". pdfinspect::pageSizes(path) returns something with value_or that falls back to an empty QList<QSizeF>. pdfinspect::renderPage(path, page, dpi) is used on the last page at 100 dpi to look for the red line. pdfinspect::text(path) is searched for the "頁 n" string. The rename touches only the include and these qualifiers. The tolerances, the pixel probe and the page loop stay as they are.

I rename the header and the namespace together, to pdfcheck.h and pdfcheck. I do not keep a forwarding header or a namespace alias under the old name. Two spellings for the same helper would drift apart across the test files, and an alias would leave a stale include working quietly. Because no alias remains, every user has to change now. That covers the sheet-print test, the print-dialog test, the shared printer fixture whose canInspect() and pages() wrap the helper, and the PDF printer test. The helper's own header and source also need renaming, and the test build files probably list the helper and its header, so they still need a look.

No behaviour is meant to change, so the existing tests are the check. With poppler-utils present, they should pass exactly as before. Without poppler-utils, the ones that skip should still skip with the same message. The print-dialog test only guards its page count on available() and does not skip, and that path should stay as it is. A leftover reference to the old name would fail the build, so a clean compile of all test targets confirms the rename is complete.